Several inputs and states give a poor or wrong answer instead of a clear one. A composition file saved with a UTF-8 byte-order mark fails on its first component name. Pointing the reader at a directory gives no useful message. At extreme states, such as pressures far below anything physical, a phase's properties can come out NaN or infinite and pass silently into callers and table files. They should be refused with an error that names the phase, the state and the property. The gas-water tension comes from the parachor rule, which is meant for hydrocarbons. It should be the standard tension of water against its vapour.

Today `parse_composition` reads the text from its first byte. A leading UTF-8 byte-order mark, which some editors write, therefore sticks to the first name and gives an "unknown component" error on line 1. I want to strip the mark only when it opens the text. A mark anywhere else stays part of the token, so the unknown-name error still fires there and quotes the bytes. For `read_composition_file`, I want a directory reported as such rather than reaching the generic "cannot open" path or yielding an empty read. I will check `std::filesystem::is_directory` with an error_code so that it never throws. A stream that goes bad during the read should also say it could not be read.

`hydrocarbon_phase` rejects only non-finite inputs. The outputs are not checked. Below about 1e-151 Pa the squared molar volume overflows, and cp and the derivatives turn to NaN. Far outside the model's temperatures, the same happens. Those values currently reach callers unnoticed. I will check every reported property and every mole fraction after the phase is assembled, and throw `std::domain_error` with the phase name, T, P and the offending property. I print T and P with `to_chars` so that the message gives numbers that read back exactly. I prefer this to clamping or returning an optional: a silently altered number in a table is worse than a stopped run, and the existing contract already uses domain_error for bad input. `water_phase` should give the same guarantee. Its body still needs a look to make sure the same check runs at its end.

For the gas-water tension, the parachor rule treats water as if it were a hydrocarbon liquid, and it departs from the IAPWS value by several per cent. Water already has `water::surface_tension`, so the free water phase's tension should come from that. I will expose this as a function of the water phase alone. For that, the phase has to carry its temperature, so `PhaseProps` gains the state's T, set in `hydrocarbon_phase` and in `water_phase`. Passing T alongside the phase would also work, but it invites a mismatch between the tension and the phase it belongs to.

In `equilibrate`, the gas-water tension should then come from the water phase whenever that phase is given, whether or not a gas phase exists. The gas-oil tension keeps using the incipient phases as before. The documentation for `sigma_gas_water` and `equilibrate` must say so. Any reference values or tables built from the old parachor tension will shift and need regenerating. The free water's T stays within water.h's limits, which I should confirm the water path enforces.

Tests should pin down the following. A BOM at the start parses as normal, while one in mid-text yields the exact "line 2: unknown component" message containing the mark. A directory gives exactly `composition file "<path>" is a directory`. A BOM-prefixed file reads through the file path. A hydrocarbon phase at an absurdly low pressure throws domain_error. Finally, the gas-water tension equals `water::surface_tension` at the phase's temperature.